The inflate stub is built for size, but parts of it still cost more bytes than they are worth. The distance base and extra-bits tables exist twice: once as the shared 30-entry arrays, and again as a 32-entry copy made for dynamic blocks. Code that runs rarely is also compiled for speed, including the plain symbol path and the copy across the window's end. I want the stub smaller without slowing the fast symbol loop, and without changing what any stream decodes to or which streams are rejected.

Right now `DistanceBase` and `DistanceExtra` hold 30 entries each and are declared `extern` in the shared header. A dynamic block may declare distance symbols 30 and 31, so `DecodeDynamicBlock` does not pass those arrays to `BuildDecodeTable`. It passes `DynamicDistance`, a constexpr struct that `MakeDistanceTables` fills by copying the 30 entries and setting `Extra[30]` and `Extra[31]` to `OpInvalid`. Because the shared arrays have external linkage, they have to be stored anyway. The image therefore carries both the 30-entry pair and the 32-entry copy of the same numbers.

The simplest fix is a single table. I'll extend both shared arrays to 32 entries, with base 0 and `OpInvalid` as the extra bits in the last two slots, and delete the struct and its builder. The dynamic path then passes `DistanceBase` and `DistanceExtra` straight through. The zero bases are never read, because the invalid marker rejects those codes first. `OpInvalid` already sat in a `u16` field of the old struct, so it fits the element type. The static_asserts move to 32, and so do the `extern` declarations in the header. Those have to agree with the definitions or the build breaks.

What else reads these arrays still needs a look. The fixed-block table builder probably passes a count of 30 or relies on the array length. A 32-entry array is harmless for a caller that passes a count, but anything using `sizeof` to get the symbol count would silently start accepting 32 symbols. That would turn two previously unreachable codes into invalid ones, which is fine, but I want to confirm it rather than assume it.

For code size, `HOT_PATH` forces `O2` under GCC on everything it marks. `DecodeFast` deserves that. `DecodeSymbols`, the plain path, does not: it handles only the last few bytes of each input block, when fewer than `FastSlack` remain. `CopyMatch` doesn't either. As I read the fast loop, it does its copies in place and calls `CopyMatch` only when a copy crosses the window's end, or its distance is within 8 bytes of the window's size. That happens at most once per window. I'll drop `HOT_PATH` from both and update the comments to say why.

There is a catch. If `DecodeSymbols` drops to size optimisation while `DecodeFast` may still be inlined into it, the compiler can either refuse the inline because of the mismatched optimize attributes, or absorb the fast loop into a size-built body. The second outcome loses the speed I'm keeping it for. So `DecodeFast` gets `[[gnu::noinline]]`. The call happens once per run of the fast loop, not per symbol, so the call itself is cheap. The loop's existing comment about keeping its state in registers still holds, since the split is at its boundary and not inside it. Non-GCC builds take the `#else` branch of `HOT_PATH`, and `noinline` behaves the same there.

Tests should pin down several behaviours. Decoded output for a spread of existing streams must stay byte-identical. A dynamic block that declares distance symbols 30 or 31 and then uses one must still be rejected. Back-references whose copy crosses the window's end must decode correctly, and so must distances within 8 bytes of the window size, since those now run through the size-built `CopyMatch`. Plain-path decoding at the tail of an input block should also be covered: a stream whose final symbols straddle the `FastSlack` boundary. I'll compare the stub's size before and after to confirm the saving is real.